The test helper header and the editor benchmark don't follow one consistent formatting style. Lines run past the column limit, access specifiers sit at different indents, and the system headers come after the standard ones. We want a uniform style so future diffs show only real changes.

Right now this header puts sys/resource.h, sys/wait.h and unistd.h after the standard library includes. It writes public: and private: flush with the class keyword. The temp_directory_path pattern line in TempFolder's constructor also runs long. The benchmark source has the same long lines in its case-insensitive Sorted comparator and its records printout. Nothing is broken. These are formatting drift, probably from hand edits without one shared style.

I'm making whitespace and ordering changes only. The POSIX headers move to the top as their own group. Access specifiers get a two-space indent. Long expressions wrap before the column limit. No logic changes: mkdtemp, its failure exception and the member layout stay exactly as they are. Moving the includes shouldn't affect the build, since each header stands alone. Other sources probably need the same pass, so I still need to look at them. There's no behaviour to test beyond the existing suite still compiling and passing.